The screen tests in the itinerary suite check each form's window title, such as "Create a Guest Itinerary" and "Maintain Itinerary Header and Footer Text", alongside the behaviour they are meant to cover. Those checks repeat what the form definitions already say and make a behaviour test fail whenever a caption is reworded. Remove them so each test fails only when the behaviour it describes breaks.

Three itinerary tests assert the window title right after building the form: GuestChosenByNameFillsTheGridWhichPrintsAndMails and GuestIdScreenShowsThatGuestsEntries expect "Create a Guest Itinerary" from frmItinerary and frmItineraryGI, and TextsScreenKeepsEachLanguageAndDeletesOnlyTheOneShown expects "Maintain Itinerary Header and Footer Text" from frmItinText. None of these tests is about the caption. The names say they are about name lookup, the grid contents, the guest label, and the header and footer texts per language. A title check in each of them just copies static form data. The same pruning is going on across the other screen suites, with title and button-caption checks dropped from the profile, letter, contact-type, other-lists and news-board tests, so the itinerary file should match.

I am deleting only the title expectations. Everything that follows them stays as it is: the "zzz" search that must report MsgNoGuestsFound, the gridKeys and lblGuest checks, and the header text and character-count checks. Those still pin down the behaviour each test names. I am not adding a separate title test here. If captions need guarding, that probably belongs in one place rather than spread across behaviour tests, and that still needs a look elsewhere. Nothing else in this file depends on the removed lines, so the rest stays untouched.